The Linux self-updater swaps the program's folder with one rename, and it does so wherever the program happens to run, even from a build folder or ~/.local/bin. From such a place an update could take the player's other files with it. An update stopped between steps can also leave no program folder at all, and its leftovers pile up beside the folder. Feed answers are read with no bound on their size. Updates should only ever replace a real installation, and should point elsewhere to the download page. A broken install should heal itself at the next start, and leftovers should be cleaned up. Oversized feed answers should be refused.

Today the Linux updater takes install_dir as the running executable's parent and swaps the unpacked package in place of that folder with a single rename. Nothing checks that the folder is the launcher's own. A swap that moves the old folder aside and then moves the new one in has a window in which neither copy sits at the install path, and nothing repairs that afterwards. I want a marker file, kInstallMarker, whose presence is the only thing that qualifies a folder for replacement. When it is missing, the refusal should name the download page, so Settings gains download_page and the app wiring fills it from kDownloadPage. That constant is now shared with the commands' Services.

For the swap itself, the folder header now promises one exchange where it can. Where that exchange fails, the swap falls back to renames. Rather than hard-wiring the exchange call, I route it through SwapSeams. Its exchange member returns 0 or an errno value, and after_step is called with a step name after each rename. This lets tests force the fallback and stop the process mid-way, which otherwise cannot be reproduced. tidy_installation runs at start-up, before the background check, and returns Tidied. If the program folder is missing, it restores the previous program first, and otherwise the unpacked new one. It then removes the update's leftovers beside the folder, but leaves alone those belonging to another running process, because two launchers may be alive at once. The wiring logs a restore as a warning and a removal count as info, both under kUpdaterLog.

Settings also gains max_feed_bytes, defaulting to 1 << 20, because a feed is only a few hundred bytes. The request helper grows a max_body parameter and a body_too_large error to enforce it. Tests should pin down several things:
- the refusal on an unmarked folder, with the download page in the message;
- the fallback when exchange returns an errno value;
- recovery by tidy_installation after a stop at each step name, preferring the previous copy;
- that another process's leftovers survive;
- that a feed larger than the limit is refused.